Pressing Escape should close any dialog the main window opens, the same way it already closes the table browser. Today only the table browser is tested for this, so nothing pins down that the collect, entry, import and creditor dialogs also close on Escape. That matters most when focus sits in a field rather than on the dialog itself, because a field can swallow the key. Someone who tabs into a dialog and then wants out must get out with Escape wherever they are. Each of these dialogs should be covered by a test.

The existing key test for the window, EscapeClosesAndReturnFilters, checks only the TableBrowser: Escape in its filter edit hides it. The other dialogs reachable from the main window are CollectDialog, EntryDialog, ImportDialog and CreditorDialog. None of them has a test that Escape closes it. A field inside a dialog may consume Escape, or a dialog may not take the reject path, so one dialog working says little about the rest. Whether each of these dialogs closes today still needs checking, and any that fails needs a fix in its own code.

Rather than one test per dialog, I want a single table of name and factory pairs, looped with SCOPED_TRACE so a failure names the dialog. Each factory returns a unique_ptr<QDialog> parented to window_. The constructors differ: some take the database, some take the app, and EntryDialog takes a default DebitEntry and an empty QString. That is why the table holds std::function values. It also means including the CreditorDialog and ImportDialog headers. The TableBrowser goes in the table too, so every dialog gets the same check.

To mimic a user who tabbed in, I show the dialog and wait with qWaitForWindowActive. Then I focus the first child widget that is visible, enabled and whose focusPolicy includes Qt::TabFocus, and fall back to the dialog itself if none qualifies. Escape goes to that widget, and the assertion is that the dialog is no longer visible. I use findChildren order rather than the real tab chain, which is only an approximation, but it still lands Escape in a widget that takes tab focus. The dialog is destroyed at the end of each iteration, so no window state carries over between runs.